The step test that times attack and release goes wrong in three ways. A device that reports latency and looks ahead can start moving its gain before the aligned step, so the baseline window may already hold part of the attack. A gate or expander that silences the -42 dBFS quiet probe fails with the generic "below measurement floor" error and no explanation. A crossover whose ringing on the step down makes the release curve move back out gets a wrong reference. I want clean baselines, a clear message for a silenced quiet probe, and sensible release timing.

Today measureDynamicsAtTone renders latency plus four seconds of tone. The tone is quiet for the first second, loud for the second, and quiet again after that. The quadrature sums are aligned on the reported latency. The baseline window ends at index `second`, exactly where the aligned step begins. For a device without memory of the future that is fine. A device that reports latency may be using it as look-ahead, though. Its gain can react as soon as the step enters it, which is the full latency before the aligned step. If it takes its look-ahead a block at a time, it can react up to a block earlier still. So the baseline window can overlap the start of gain reduction, and both the baseline gain and every curve point measured against it drift.

I would rather not move the baseline window earlier. That would eat into the second of settling the quiet tone is meant to have. Instead I lengthen the quiet run by a lead of latency plus config.blockSize, but only when latency is non-zero. A device with no latency cannot look ahead, and its signal should stay exactly as it is today. The loud step then starts at stepUp = lead + second and lasts one second. The sine table grows by the lead, and the sums run over lead + 4 * second samples. The baseline window still starts at second - window and ends at aligned index `second`. The device meets the step at aligned index block + second, so even a block-wise look-ahead cannot reach into the baseline. The attack curve starts at stepUp, the release curve at stepUp + second, and the plateau window ends at stepUp + second.

For the silenced quiet probe, I split the amplitude computation from the floor check in windowAmplitude. That lets me measure the baseline and plateau windows without throwing. If the baseline is below amplitudeFloor while the plateau is at or above it, the device passes loud tone and mutes the quiet one, which points to a gate or expander. In that case I throw a dedicated message, dynamicsQuietProbeSilent. If both windows are silent, nothing passes at all, and the existing generic error should still come from windowGainDb. The caller that decides which errors mean "no measurable response" has to accept the new text too. It probably needs the header for the constant, and the report texts need translations for the new sentences.

The release fix lives on the report side, but it needs the same change threshold the report already uses in changesInTime. I move restingScatterDb and the threshold, floor 0.001 dB or eight times the scatter, into this file as timedChangeThresholdDb so both sides share one definition. They will need declarations, probably in the probe header. I also add releaseStartIndex, which counts how many leading release points each step further towards the plateau side by more than the threshold. A non-zero count means the first point is a transient the curve moves out from, so the report should fall back to the plateau magnitude as its reference.

There are edge cases to keep in mind. In releaseStartIndex, a plateau of exactly 0 dB is treated as the positive side. A release curve with one point yields index 0. restingScatterDb returns 0 when no finite steps exist, so the threshold falls back to its floor.

Tests should pin a few things. The pre-test played length with latency 4800 and a 256 block becomes 4800 + 4 * 48000 + 4800 + 256. A zero-latency processor's length stays unchanged. A look-ahead compressor should show a flat attack curve before its step. A gate below -42 dBFS should produce the new message. A ringing release should get the plateau as its reference.